Driver extensions have no place in the print path where they can see a document's sheets. They need two places: once before the sheets are copied, split and reordered, and once after. Without them, extensions cannot act on sheets at either stage. The new filters must also persist and round-trip like the other print path filters.

The print path class table registers each filter by create function, class id and name, for example GReverseFilter, GLetterheadFilter and GBackCoverFilter. Persistence probably uses this table to rebuild objects from their stored class id. A filter that is missing from it cannot be read back. The two extension filters, GAAFilter1 and GAAFilter2, both come from the GAAFilter1 header. I add that include and one entry for each filter, with the same create, class id and name pattern as the others. Keeping them as two separate classes, rather than one class with a stage setting, gives each stage its own class id and keeps the table entries plain.

Elsewhere, the sample model places GAAFilter1 after GBackCoverFilter and before GCopyPageFilter. It places GAAFilter2 after GReverseFilter and just ahead of the printer. The persistence samples gain default-constructed instances of both filters, so a round-trip test should check that each one reloads as its own class.